Headless scripts have no way to wait for a file that another process hands to the running editor. The headless clock is simulated and only moves on with the script's turns, so `advance` cannot cover a real-time handoff. Scripts need a `waitfor FILE [SECONDS]` step that holds the script until the editor has FILE open, or fails the run after a real-time limit.

Today ScriptOp ends at SCRIPT_DROP, and the headless back end runs each step at the message drain where it is reached, with a clock that advances 20 ms per turn. SCRIPT_ADVANCE_MAX_MS bounds `advance` to a day. None of that waits on the outside world. A test that has another process pass a file to the editor therefore races it. I am adding SCRIPT_WAITFOR, with the file name in text and a seconds limit in a. I also need two constants: SCRIPT_WAITFOR_DEFAULT_S of 10 and SCRIPT_WAITFOR_MAX_S of 3600. The parser accepts two or three words and rejects seconds below 1 or above 3600.

The step cannot finish inside RunStep, because it has to span many turns. So RunStep ignores it, and HeadlessPump polls it before the usual step handling. The pump asks an open-file query that the editor registers through PlatHeadlessSetOpenQuery. Wiring that registration up probably still needs a look. While it waits, the pump naps briefly and returns, so the editor keeps turning. The limit is measured on a monotonic real clock, not the simulated one, because the other process works in real time. The start time is reset on success and on timeout. On timeout the run fails with "not open after N s". If no query is registered, the step simply times out.

Tests should pin down four things. A file that is already open passes at once. A file that is never opened fails after the given seconds with that message. The default limit applies when SECONDS is omitted. The parser rejects 0, 3601 and a missing FILE.